Standard-mode site crawls read each HTML page exactly as the server sent it. Many sites fill in their meta tags, links and content with scripts, so a crawl that only sees the raw body reports missing or wrong tags and misses links. We want an option for Standard-mode runs: each HTML page that arrives is first shown by a browser engine, and it is read as its scripts left it. Pages whose scripts never settle should still be read as sent and flagged. The run should stay as polite and as bounded in parallel requests as it is today.

Today the page cache's onFetched hands each FetchResult whose entry is not an Alias straight to arrive. It decrements m_inFlight, fills the CrawledPage through the reader, tells the observer, expands and pumps. The reader only ever sees result.text, the body as sent. So the cache itself needs an optional step between the fetch and the arrival. The cache holds a non-owned PageRenderer pointer and a RenderObserver, set after reset and cleared by it, as the observer already is. onFetched decides whether to render. It does so only when a renderer is set, the entry exists and is not an Alias, the reply is ok, the status is below 400 and the content type is HTML. Anything else goes straight to a new settle, which holds the old tail of onFetched. Otherwise the page is handed to the renderer and settles in its callback.

I keep m_inFlight counting the page until settle runs, so the number of pages held at once stays bounded by the same pump logic. I don't track rendering separately. The callback captures the generation, so a cancel that bumps it drops late answers. cancel also has to cancel the renderer. arrive takes the rendered document. When its ending is Read, the reader sees a copy of the result with the rendered html as text. Any other ending, such as a timeout, reads the page as sent. The render observer is told with the sent body, so the crawl can audit both and record unfinished pages.

The header needs only forward declarations and the new members. The crawl wires the engine's user agent and robots rules in its own file. Tests should pin down several things. Non-HTML, error and alias replies are never rendered. A rendered page stays in flight until its callback runs. A timed-out render is read as sent. Cancelling before the callback leaves no settle behind.